AppModel currently does everything itself. It owns the engine and both thread pools, probes files, runs extraction, moves shots, and handles the shutdown wait. The stepping code submits its own worker job and depends on AppModel's pools and stop token.

We want all background work in one place, owned by the model. That covers probing, extracting and stepping, along with their shutdown. The model would only decide what to run and handle the results. Stepping should keep working as it does today, and quitting should still end within its timeout.

In the stepping file today, releaseSteppers and canStep both read m_engine directly. runStep calls QtConcurrent::run on m_extractions, passing a lambda that captures m_engine.step, the video info, the shot id, the target, settings, the folder and a token from m_closing, and then co_awaits the future. step also bails out early when m_extractions is null. All of that state is moving into a runner object that AppModel creates and parents to itself. Probing has already gone there, and so have the pools, m_closing and the pool-draining shutdown.

The stepping code should therefore reach the engine through m_runner->engine(), and let the runner do the submission. The runner's step call returns an optional future. It is empty when the work cannot be started, for example after the pool was released at shutdown or when there is no step function. runStep only awaits the future when one is there, so the old null-pool guard in step moves inside the runner. I could keep exposing the pool and token from the runner and leave the QtConcurrent call in place. That would split ownership again, though, which undoes the point of the move, so the QtConcurrent include can go.

One edge case: when the runner declines, stepped stays empty, and the remaining code still has to clear m_stepping for the item. A test should cover three things. A step on a done item still moves the shot. canStep is false without a step function. A step requested after shutdown resolves to false rather than hanging. The header needs a look to drop the old members and declare m_runner.